The window-display state (checksum, program size, software ID, file name, program time, customer step and the button enables) sits inside the loaded-file state, even though it is front-end presentation. It should live on the session instead. The show command must keep printing the same checksum in text and JSON output.

Today `Show` reads the checksum from `st.Display.Checksum`, where `st` is the loaded state. The `Displays` struct is being taken out of `LoadedState`. The loaders (`BNtoBINMapped`, `HexToBin_Conv`, `Bin_Conv`, `StoreLoaded`) and the device connect/disconnect displays now write to `s.display` on the session. So the old member no longer exists, and `Show` has to read from the session it already holds, `c.s.display.Checksum`, in both the JSON branch and the text branch.

I am not re-deriving the checksum from `st` in `Show`. The loaders already store the formatted `Hex4` value on the session, and that value is what the window shows, so reading it keeps the CLI and the GUI in agreement. The other fields, such as `ProgramSectors` and `PackageIdentity`, stay on `st`.

A test should load a BN, hex or bin file through `Show` and check that the printed checksum equals `Hex4` of the expected checksum, in both output modes.